If the program dies partway through a restore, the partial file it was writing in the target's folder stays on disk indefinitely. The next start of the command-line session should remove any such leftovers, so that an interrupted restore does not leave stray files next to the user's data.

Restores now write a partial file under a short name in the target's folder. That file's path is recorded in a restore journal while the file exists, and the file is renamed over the target only after its size and MD5 match the version. If the process is killed in between, the journal entry and the partial file both survive. Today tCliSession::Open removes stale "~KT*.tmp" files from the temp directory and nothing else, so these partial files would pile up beside real files.

I am adding a call to CleanUpUnfinishedRestores from engine/restore_journal.h right after the temp-dir sweep. It runs after the registry keys are set and before roots_ and the connection are created, so it needs no server. I probably need to check whether the same startup path exists outside the CLI session, for example in a GUI host, and add the call there too. A test should write a journal entry and a partial file, open a session, and then check that the file is gone, the journal is empty, and the target itself is untouched.